Every UI test spells out the same wait limit, kDeadline, at each polling call and at each wait on a child process. This is noisy, and one shared limit is repeated across many test files. Tests should be able to wait for an answer without naming the limit at all, so the expected response time is set in one shared place and can be tuned once for the whole suite. What each test checks must stay the same.

In this fixture and its test, every `waitFor` call takes a lambda and then `kDeadline`: for the session bus socket, for the tiled alpha and editor frames, and for the editor window whose `_NET_WM_NAME` names the file. Killing the editor then waits on `editor->wait(kDeadline)`. The session-end, tray-menu, app-runs and workspace-file tests follow the same pattern. The limit is a shared constant either way, so passing it at every call only adds noise, and it makes it look as if a test might want a different limit when none does.

I am moving the limit into a shared answer setting, `kAnswer`, whose `limit` is the default for `waitFor`. Polling calls then pass only the condition. In the multi-line lambdas the trailing `kDeadline` argument goes away, so the closing lines become just `});`. For the child-process waits, `ChildProcess::wait` and `waitForLine`, I pass `kAnswer.limit` explicitly instead of adding a default to the process class. Those methods belong to a general helper and should probably keep a required timeout. I still need to check the shared test header: `waitFor` must have the default, `kAnswer` must be declared there, and any remaining uses of `kDeadline` elsewhere must be converted or the constant kept.

Every test file that uses the old constant has to change together. The tests shown here wait on `waitFor`, `wait` and `waitForLine`, and other helpers such as `waitForState` or `waitForLog` may need a look too. No assertion changes meaning. The check is that the suite still builds and passes as before, and that every wait is still bounded by the one shared limit.